When the invoice list is opened as a maximized MDI child, its Back button and Esc only close the inner widget. The empty sub-window frame is left behind in the program's area. Closing the list should remove its whole sub-window. Outside an MDI area it should still just close the window.

Today btnBack in TfZoznamFaktur is connected straight to QWidget::close, and Esc has no handler at all. When the list lives inside a QMdiSubWindow, closing the child widget leaves the frame in the QMdiArea. MdiHost then still counts the frame and may still report the list as open. The form should not need to know whether it is hosted. So I'll give MdiHost a static closeFrameOf(QWidget&). If the child's parent widget is a QMdiSubWindow, it closes that frame; otherwise it closes the child. Back and Esc both call this through btnBackClick. I'm not putting qobject_cast logic in each form, because other forms will probably need the same helper.

The test opens a named window maximized through host.openMaximized and calls closeFrameOf on it. Because the frame is deleted later, it flushes DeferredDelete events. It then checks that the child's close was logged once, that count() is 0 and that isOpen("fZoznamFaktur") is false. It also covers the edge case of a plain top-level widget, which must simply end up hidden.